A reminder (pulse) file for one agent is a JSON array of entries with "epoch" and "message". If one element has a repeated key, for example two "epoch" values or two "message" values, or a repeated key inside a nested value, the whole file is treated as unreadable. The agent then loses every good reminder in it, and the file may be set aside as corrupt. Only the bad element should be dropped. Reading, appending a new reminder and draining due reminders should all keep and fire the good entries. A file that is not an array or not valid JSON should still yield nothing.

Reading a pulse file already skips elements that lack a usable epoch or message, as the existing test for malformed elements shows. A repeated key is handled differently. As far as I can tell, the JSON layer rejects duplicate keys for the whole document, so one bad element makes the read fail. The consequences probably spread from there. Reading returns no entries. Appending a new reminder sees an unreadable file, sets it aside under a ".corrupt-" name and starts fresh. Draining has nothing to fire. One doubled key should not cost every good reminder in the file.

The fix I want is to keep the document-level rules strict and judge each element on its own. The outer text must still parse as one JSON array with nothing after it. Inside that array, an element that contains a repeated key anywhere in its tree is dropped like any other malformed element. One obvious option is to turn off duplicate checking and let the last value win. I reject it because "epoch":2,"epoch":3 gives no reliable answer about which time was meant, and skipping the element is the honest result. Rejecting the whole file stays the rule where no element structure exists. That covers a top-level object with doubled keys, an array followed by trailing garbage, and truncated text.

The edge cases I want pinned down are these. A duplicate at the top level of an element must be skipped. So must one nested inside "message", and one inside an element that is itself an array, which is malformed anyway. A good element whose unknown "extra" field holds a clean nested object must still be kept. Append and drain share the reading rule, so they should follow once reading is fixed. I still need to check that the append path decides to set a file aside only when the whole document fails, not when some elements are dropped. I also need to check that the drain writes back only the surviving entries.

The tests should pin down the following. A mixed file yields exactly the entries with epochs 1 and 5. The three whole-document failures yield nothing. Appending keeps "later" and "due", adds "new", and leaves no ".corrupt-" file in the pulses directory. Draining a file with one due entry and one doubled-key entry empties the cache, writes back "[]", and spools exactly one message whose body ends in "): due". I build the file text with fmt::format around the current time, so the test needs that header included.